Some profiles' encoders refuse certain picture sizes. The HEVC encoder needs at least 16x16, AV1 needs at least 64x64 and has a maximum, and the MPEG-1 and MPEG-4 headers cannot hold very large sizes. Today such a file is queued anyway. It fails only once conversion starts, and the libraries give a vague "maybe incorrect parameters". The check should happen up front: stop the file before anything is made, and say which encoder refuses, what its limit is, and the size this file would have after the profile's size setting.

At present the job builder works out the output size only inside Run, after the source is read and the size setting is applied. No step compares that size with what the chosen encoder accepts. A source of 8x8 going to libx265, or a very wide source squeezed by "fit 1920x1080" down to 1920x14, therefore reaches the engine, and the engine finds out only when it opens the encoder. I want ConversionObstacle to name this the same way it already names a missing encoder.

To do that I need the planned picture size without any prompting. I am adding PlannedPictureSize. It reads the source and runs ChooseOutputSize(false), the same path Run takes, so the size checked is the size actually encoded, including the padding frame when there is one. It returns false when the source has no video, or when the stored size is no size. In that second case Run asks later anyway, so there is nothing to judge yet. I am not computing the size on the side, because that would drift from what Run does. The limits go in a small table keyed by encoder, with 0 meaning no bound, so adding another encoder later is one row.

The test should pin the exact wording: the kind of encoder, the encoder name in parentheses, "at least" or "at most" with the limit, and the size this file would have. It should cover a source that is too small, a fitted result that becomes too thin, the AV1 minimum, and the MPEG-1 maximum with "as source". It should also cover passing cases, including a size exactly at the limit and an encoder with no limits. The prompter must not be asked anything at all.